Test helpers are duplicated across the test suites. Generating seeded random bytes, reading a file whole, and taking a file's MD5 with the md5sum tool are each defined separately in the transfer test header and in the file-transfer app test. The relay-line filter `sentBy` is also copied into more than one app test. The copies are starting to drift apart. I want one shared definition of each so the tests stay consistent and easier to maintain.

Right now this transfer test header defines `randomBytes` (a `QRandomGenerator` seeded with a default of 7, keeping the low byte of each draw), `md5sum` (runs the md5sum process, waits up to 30000 ms, takes the first 32 characters of stdout), and `readFile` (an empty array if the open fails). The file-transfer app test has near-identical copies, except that its `randomBytes` has no default seed. Two app tests each carry their own `sentBy`, which parses relay lines and rebuilds "command params:data". I'll move the byte/file helpers into a shared support header under `testsupport`. In this header I'll pull them in with using-declarations instead of wrappers, so existing callers of the `transfertest` names keep compiling unchanged. The `QProcess` and `QRandomGenerator` includes go, since nothing here uses them any more. `md5Of` and `writeFile` stay local.

The shared `randomBytes` should keep the default seed of 7, since callers here may depend on it. The app test always passes a seed explicitly, so a default costs it nothing. `sentBy` moves into the `apptest` client header, which then needs the demo server include. Afterwards I need to check that no name becomes ambiguous in the app tests and that the transfer tests still produce the same bytes and hashes.